The command-line converter re-validates the book's information after every row and option it reads, which is wasted work on long file lists. It also hands each freed page picture back to the system, so the next picture pays page faults again. Conversion should validate once and reuse that memory.

Today setup_options feeds rows to EpubMaker through append_item and sets options one by one. Each edit probably triggers checkBookInfo, because nothing holds m_loading true during the command-line setup. The project loaders avoid this with a private LoadGuard that sets m_loading and then call checkBookInfo by hand at the end. Rather than copy that guard, I make it a public EpubMaker::ValidationBatch. It remembers the outer m_loading value, restores it, and validates only when the outermost batch ends. That lets load and load_old drop their explicit checkBookInfo calls, and nested batches are safe. In setup_options I open one batch at the top, so validation runs when the function returns.

For memory, I add Tools::keepLargeFreedBlocks, which uses glibc mallopt to raise the mmap and trim thresholds, and call it first thing in main here and in the GUI's main. On other C libraries it does nothing. A test should check that a batch over many rows runs checkBookInfo once, and that a nested batch defers it to the outer one.